When a project contains files whose names hold bytes that are not valid UTF-8, the linting extension misbehaves. On POSIX, Python decodes such names with surrogate escapes. Filtering files by their ".py" or ".html" suffix, checking for a leading "__", deriving a module name from a path, and building the "Parsing failed" message all go through a UTF-8 std::string. That conversion either fails or silently drops the file. These paths should be handled exactly like ordinary ones: matched, converted to module names and reported. Nothing should raise and no file should be skipped just because its name cannot be encoded.

Several helpers in this module leave Python's str for a std::string. str_endswith and starts_with_dunder call support::as_string and compare bytes. module_name_of calls py::str(path).cast<std::string>(), runs replace_all to drop ".py", and turns '/' into '.' one char at a time. report_syntax_error concatenates py::str(error).cast<std::string>() into its message. Every one of these needs a UTF-8 encoding of the text. A path made of undecodable file-name bytes holds lone surrogates, and those have no UTF-8 form. The cast raises. support::as_string probably returns an empty optional, so str_endswith quietly says false. In the second case a .py file with such a name is silently left out of get_python_messages. In the first, module naming or the syntax-error report throws a UnicodeEncodeError.

The root cause is the round trip through std::string, so the fix is to stay with the str objects. I could try encoding with surrogateescape and decoding back, but that adds two conversions per call and spreads the error-handler choice around. The C API already does what I need directly on unicode objects. I'll use PyUnicode_Tailmatch for the suffix and prefix tests, with direction 1 for an end match and -1 for a start match, in one shared str_tailmatch. PyUnicode_Replace covers the ".py" removal and the slash-to-dot swap. PyUnicode_FromFormat with %S builds "Parsing failed: '...'" from str(error) without encoding anything. The message keeps the same shape, only now it is a Python object.

The fixed strings used for comparison need to be Python objects too. That means "__", ".py", ".html", "", "/" and ".". I'll intern them in make_names alongside the other names in Names, so they get built once. str_endswith then takes a handle instead of a const char*, and the two call sites in get_python_messages and get_html_messages pass N->dot_py and N->dot_html.

Some edge cases need care. str_tailmatch keeps the old behaviour of returning false for non-str input, checking PyUnicode_Check before it calls into the C API. A negative result from Tailmatch means a real error and should throw error_already_set rather than be treated as no match. PyUnicode_Replace with count -1 replaces every occurrence, just as replace_all did. That includes a ".py" in the middle of a path, which the comment on module_name_of says is intended. module_name_of still wraps the path in py::str first, so Path-like inputs keep working. replace_all may have no callers left after this. I'll check, and remove it if nothing else uses it.

I'm relying on support::steal to throw on a null result from PyUnicode_Replace and PyUnicode_FromFormat, and I need to confirm that it does. Since the message text is now a Python str, I should also make sure nothing downstream of add_message expected a particular str subtype.

Tests should create a file whose name contains an invalid byte, such as a 0xff byte decoded with surrogateescape, ending in ".py". They should assert three things: it lands in the selected files, module_name_of gives the dotted name with the surrogate intact, and a syntax error in it gives a "Parsing failed: '...'" message without raising. A ".html" name with a surrogate should reach the template list. A surrogate-bearing name starting with "__" should be recognised as dunder. Plain ASCII cases should behave exactly as before.